Tests that depend on outside tools such as LibreOffice, openpyxl or Chromium, or on a built sample, skip themselves quietly when the tool or sample is missing. A run can then look green without having checked anything. The checks for a missing peer should be handled the same way everywhere, so that a run can be made to treat a missing peer as a failure instead of a skip.

Today each oracle test decides on its own. The Oracle fixture's SetUp, the openpyxl step inside RoundTripThroughLibreOfficeAndOpenpyxl, the XlsOracle fixture, the browser report test and the sample report test each write a plain check followed by GTEST_SKIP and a message. Because every call site hard-codes a skip, no single place can change what happens when a peer is absent. I am moving all of them onto one macro, TALLYSCOPE_NEEDS_PEER, which takes the condition and the message. The conditions have to be inverted to say what is required. For example, the browser test becomes "!Chromium().empty()", and the sample check becomes a conjunction of the two exists calls.

The macro has to act like GTEST_SKIP in that it returns from the current function. Otherwise the openpyxl step would run without openpyxl. It probably lives in a shared test header, which still needs a look. A test should check that a missing peer still skips by default and fails once the strict mode is switched on.